When a serial port fails to open, the user sees only a broad reason such as busy, cannot open, not a serial device or settings refused. The underlying system error and the device path that was tried are lost. The failure message should gain a second line that says why the open failed and what to do, so users can fix setup problems without guessing.

Right now PosixSerialPort::open reports its failure through a single OpenError out-parameter. SerialLink's Opener carries only that enum, and the errno from open, isatty, flock or configure is dropped. So OpenCommPort can name only a category. A failed open because of permissions and one because of a missing device both show as CannotOpen. I'm replacing the enum out-parameter with an OpenFailure that holds both the OpenError and the errno. In the configure branch, errno has to be captured before the TIOCNXCL ioctl, because that call could overwrite it.

SerialLink keeps the last failure and the device it tried, and exposes them through lastFailure and lastDevice. The shell message can then build its explanatory line from them. Other callers may want them too. openQuietly still returns a bare OpenError, so quiet callers are unaffected. The Opener signature changes, which means every custom opener has to switch to the new type, including the test fakes. Tests should check that the errno is carried through and that success resets the failure to its default.